Layouts that use the CustomSlider, CustomKnob, CustomComboBox, Keyboard, vuMeter or rocker switch parameter types build nothing today: the builder skips them, so those controls never appear on the panel. Values sent to custom combo boxes and VU meters through setParameterValue are also dropped. Item IDs for combo boxes come from decimals that may be huge or not a number, and these should be clamped and not just cast. These types should build real widgets with their attached labels, and they should update through the normal value path like the others, so existing layouts render completely.

Right now the builder's type table maps "CustomSlider", "CustomKnob", "CustomComboBox", "Keyboard" and "vuMeter" to nullptr, so those parameters are skipped. The rocker switch entry is probably in the same state. The widget lists for custom combo boxes, keyboards and VU meters are typed as OwnedArray<juce::Component> because their classes did not exist yet. setParameterValue has placeholder comments where custom combo boxes and VU meters would take their values. The widget classes are now available: OrvCustomSlider, OrvCustomKnob, OrvCustomComboBox, MidiKeyboardWithOverlays, OrvVuMeter2 and OrvRockerSwitch. So the remaining work is wiring them in.

In the header I include those widget headers and retype customComboBoxes, keyboards and vuMeters to the concrete classes. That gives setParameterValue direct access to setSelectedId and setValue without casting from a plain Component. I declare one build method per type and point the table entries at them, leaving HtmlView as the one type still unbuilt. One method per type follows the pattern every other entry already uses. A generic factory would break the convention the table sets up. attachLabel currently returns void. I am making it return the juce::Label* it creates, probably so that a custom widget's builder can hold on to or adjust its label. Existing callers can ignore the return value.

The item ID conversion is the subtle part. setParameterValue receives a double, and the combo box path does (int) value. A NaN, or a value beyond int's range, makes that cast undefined. I am adding a small truncatedId helper. It returns 0 for NaN and otherwise clamps to the int limits before truncating. Both plain and custom combo boxes use it. VU meters take the double directly through setValue. Custom combo boxes are called without a notification argument, so I need to check how OrvCustomComboBox::setSelectedId behaves: if it notifies by default, an initial value would be reported, which the tests say never happens.

Judging by the expectations I plan, the custom knob is probably a juce::Slider subclass that lands in the existing sliders list, and it gets an attached label like the plain slider does. Where custom sliders, rocker switches, keyboards and custom combo boxes go should be pinned down in the same test once their fixtures are added.

For tests, the build test that checks each type goes to its list moves the "ck" CustomKnob parameter out of the group that must build nothing. It then expects two sliders (plain and custom knob) and four labels: the one Label plus those attached to the slider, combo box and knob. The remaining nothing-built ids are "html", "unknown", "lower" and "none". The panel should hold 20 widgets plus 3 attached labels. I would also add coverage for setParameterValue with NaN and out-of-range IDs on both combo box kinds, and for values reaching a VU meter.